Several forms build their top button bar with the same hand-written code: an options and size setup, an optional BACKGROUND wallpaper, a single section, then text buttons placed at fixed offsets. The agenda module keeps one copy, and the notes editor and invoicing form each keep their own. These copies should be one shared facility in the common layer, so that every form's toolbar looks and behaves the same and a fix only has to be made once.

Right now TFAnios calls agenda::BarraDe(this) and agenda::ItemDe(this, SpeedBar1, …). Those helpers in the planner code create a TSpeedBar with flat, transparent buttons. The buttons are 64 wide and 26 high, with offsets of 4 and a bar height of 2*4+27. The bar loads the BACKGROUND bitmap when it exists and always adds the section "Untitled (0)". TObservacion and TFacturar repeat the same setup inline, differing only in the section name, and each has its own local item helper. I'm moving the bar setup into common controls and making the section caption a parameter, with the default settings unchanged. The item helper gets its owner from the bar, so it no longer needs the form argument. I'm putting it in the common layer rather than keeping the agenda version because non-agenda forms need it. Leaving it in agenda would pull the records code into depending on that module.

This file only needs the new include and the three calls. It passes "Untitled (0)" so the section stays the same. I still need to check whether ItemDeTexto uses the bar or its form as owner, since Delphi-style ownership decides when items are freed. The old agenda helpers can't be removed until every caller switches over, including TFPlanner and TAgendaExp. A test should check that the bar has the same height, button size and section caption, and that each item has the same name, caption, hint and left position as before.